The launcher breaks when it is installed, or pointed at files, under a path longer than MAX_PATH. It reads its own executable path into a fixed buffer and silently truncates it while still reporting success. Changing the working directory, checking that a file exists, and loading the JVM library (with its dependency folder) all fail for long names. Separately, a large -Xss makes starting the main thread fail, where the JDK's own launcher copes. Every path operation should work at any length, and a large stack size should fail only when the address space truly cannot hold it.

Today `ModuleFileName` asks `GetModuleFileNameA` for at most MAX_PATH characters. If the path is longer, it releases the buffer at MAX_PATH - 1 and returns true because the length is non-zero, so callers get a cut path with no error. `SetCurrentDir`, `PathExists` and `LoadDynamicLibrary` pass the caller's name straight to `SetCurrentDirectoryA`, `FindFirstFileA`, `SetDllDirectoryA` and `LoadLibraryA`. These are the ANSI calls, bound by the MAX_PATH limit. `StartThread` passes `stackSize` to `CreateThread` with no flags, so the size is taken as memory to commit up front, and a big -Xss can fail for that reason alone.

For the executable path I will loop, starting at MAX_PATH and doubling the buffer. The tricky part is telling a full fit from a truncation. Some Windows versions return the buffer size on truncation without setting an error, while others set ERROR_INSUFFICIENT_BUFFER. So I clear the last error first and accept a result only when the length is below the size and no insufficient-buffer error is set. I give up with ERROR_NOT_ENOUGH_MEMORY once the size passes 0x10000, or when the buffer cannot be had, so a misbehaving call cannot loop forever. Every exit releases the buffer.

For the file calls, raising a buffer size is not enough, because the ANSI entry points are where the limit lives. I will convert each name to UTF-16 in a small RAII helper and call the W functions. I use CP_ACP so names mean what they meant to the A calls. When the converted name, terminator included, runs past MAX_PATH, the helper rewrites it in the \\?\ form through `GetFullPathNameW`. That form lifts the limit without depending on the newer opt-in for long paths.

There are several edge cases. A name that already starts with \\?\ or \\.\ is left alone. A UNC name \\server\share has to become \\?\UNC\server\share, so one leading backslash goes after the prefix. If `GetFullPathNameW` fails, or reports a size that no longer fits, the helper keeps the plain converted name rather than failing. If the conversion itself fails, the callers treat it as a failed operation: `PathExists` returns false and the library load yields null. Short names take the same path as before, only in wide form.

The \\?\ form needs full names, and the launcher probably builds paths relative to the working directory. So I am adding `FullPath`, which resolves a name against the current directory at any length. It asks `GetFullPathNameA` for the size and retries if the answer grows between calls. It relies on `GetBuffer(size)` leaving room for the terminator; I should confirm that before passing size + 1. The header documents it, and the fake platform gets a matching version. That version joins relative names to a tracked current directory, and `SetCurrentDir` in the fake now updates that directory.

For the thread, I pass STACK_SIZE_PARAM_IS_A_RESERVATION whenever a size is given, as the JDK's launcher does. A large stack then costs address space only. A zero size keeps the default with no flag. Tests should pin down three things, using the new module= scenario key to feed the fake an executable path of any length. The executable path must come back whole. Relative names must resolve against whatever directory was set last. Absolute drive, UNC and slash-rooted names must pass through unchanged.